Our JPEG decoder is about to drive libjpeg itself for colour and grey photos, so that each row can be used the moment it is decoded (for example, thresholded during decoding). Today the only check is that pieced-together input decodes like the intact stream. Nothing shows that our picture is the one FreeImage would produce. It must be: same pixels, same warnings, same resolution, same colour type and palette. That has to hold for every way a photo can be encoded, or results will differ depending on which path loaded the photo.

The decoder tests already have `Decode`, which runs the library over a file and returns its bitmap along with the messages it reported. `SamePixels` compares two bitmaps, and `BuildDecoderInput` and `Structure` turn a file into the input that `DecodeJpeg` takes. The existing test only shows that splitting the input into pieces changes nothing. Elsewhere, `DecodeJpeg` gains an optional `DecodedRows*`, and `LoadFromBytes` passes it through only when the photo is upright as stored. That means colour and grey photos now go through a libjpeg setup of ours that has to copy whatever FreeImage does. Every place where our setup could drift from FreeImage's needs its own case.

The drift can happen in a few places. Chroma upsampling and IDCT choices show up in 4:1:1, 4:2:2, 4:4:4 and 4:2:0. Progressive scans take a different code path, so they get cases of their own. Grey output needs an 8-bit greyscale palette. Widths that are not a multiple of the MCU, such as a 161 by 97 rescale, exercise padding and scanline stride. Restart markers and CMYK come from the existing corpus files, `stack-restart-markers.jpg` and `stack-cmyk.jpg`, which I read with `testing::ReadFile` from the scratch-folder fixture. CMYK is probably not on the direct path, but it still has to come out the same. Resolution is the easiest to get subtly wrong. FreeImage converts the JFIF density into dots per metre, and the unit byte decides how: 1 means per inch, 2 means per centimetre, and 0 means only an aspect ratio. So I cover 300 dpi, unequal 96 by 71 dpi, 118 by 40 per cm, and aspect-only 1 by 2.

I could construct those densities through FreeImage's own save options, but editing the bytes is more direct. FreeImage writes the JFIF APP0 first. After SOI, the marker and the length come "JFIF\0" at offset 6, two version bytes, and then five bytes from offset 13: the unit, then X and Y density as big-endian pairs. `WithDensity` checks the identifier with an `EXPECT_EQ` before overwriting those five bytes. If FreeImage ever writes another segment first, the test then fails loudly, though it still overwrites those five bytes.

Pixel equality alone is not enough. `SameResolutionAndColours` compares dots per metre on both axes and reports the actual and expected values. It also compares colour type, number of colours used, and the palette contents with `memcmp` over `FreeImage_GetColorsUsed(expected) * sizeof(RGBQUAD)` bytes. For 24-bit output that count is zero, so the palette comparison does nothing there. The warning string has to equal `library.messages` exactly, so a photo the library accepts silently must not gain a warning from us.

The kinds go in an array of pairs and run in one loop, with every assertion tagged with the kind's name. If the library fails to decode a case, or our decoder returns an error, I stop right there rather than comparing a null bitmap. This needs `<utility>` for `std::pair` and the fixture header for `ReadFile`. It is worth checking that `<cstring>` is included for `memcmp`.

The test should pin down exact agreement for all fourteen kinds across pixels, warnings, resolution, colour type and palette. It deliberately does not pass a row consumer. Thresholding during decoding, and leaving out rows for photos that need turning, are covered by their own test beside the binarizing code.